All dice in the program draw from a single program-wide engine. Seeding, and swapping in scripted rolls for tests, go through static calls on that shared engine. As a result, two games cannot have independent, reproducible sequences. A test that seeds or scripts the dice also affects anything else that rolls in the same process. Each game should own its own dice engine, seeded once when the game is set up, and every die, creature and weapon should draw from the engine of its game. Seeding from the RUVOVUD_SEED environment variable must keep working, including the clock fallback for values that are not numbers.

Today a die is created from nothing: the tests create it with no arguments. Seeding is a static call, `Terning::saa`. Scripted rolls are installed with the static `Terning::brugKilde`, which `test::FastTerning` calls from its constructor and destructor. `main` calls `Terning::saaFraMiljoe()` once, near the start. All of this is one global engine. The file's own header says so: "One engine for the whole program". The global is the cause of the problem. No two games, and no two tests, can hold separate sequences. The "same seed gives the same sequence" guarantee only holds as long as nothing else in the process rolls in between.

I want the engine to be an object, `Terningmotor`, and a game should own one. `saa` and `brugKilde` become member functions. Reading the environment splits into a pure function, `Terningmotor::froeFraMiljoe()`, which only returns a seed, so the caller decides which engine to seed. A die takes the engine by reference at construction. Copies of a die keep drawing from that same engine, and the existing copy check should still hold. I considered keeping the statics and adding an optional engine parameter. I decided against it because it leaves the shared global in place as a silent default. A reference parameter forces every caller to say whose dice it is using. The source interface moves to `Terningmotor::Kilde`, since a source replaces an engine's draws, not a single die's.

The ripple is wide. `Vaesen` rolls hit dice in its constructor, so it takes the engine first. `Vaaben` rolls damage, so it does too. `FastTerning` takes the engine and keeps a reference to it, so its destructor can uninstall from the same one. `main` should no longer build `Verden`, `Spiller` and `Prompt` by hand. It builds a game object that is given the narrator, the data source and `Terningmotor::froeFraMiljoe()`. That object hands out the world, the saver, the start and the play loop, so the engine has one clear owner. I still need to check every other place that constructs creatures or weapons, including world loading, and thread the game's engine through.

Edge cases need to keep their current behaviour. A die with fewer than one eye returns 0, draws nothing, and does not consult an installed source. An installed source replaces the engine until it is removed, without advancing the engine. Invalid environment values such as "12x", "" and "abc", and the other strings tested, fall back to the clock. Two of them: an unset variable, and "18446744073709551616", which overflows. The fallback seed must still differ from every fixed seed, including 0 and the "lenient" parses, and must change as time passes. The maximum value 18446744073709551615 must still parse to exactly that seed.

In this test file every test creates a local `Terningmotor` and binds its dice to it. The sharing test keeps its meaning, "all dice share one engine", but now means dice built from the same engine, alternated against a re-seeded third die. In the source test I rename the local vector holding the engine's rolls to `fraMotoren`, so it does not clash with the engine variable. The environment tests seed through `motor.saa(Terningmotor::froeFraMiljoe())`, which pins down that reading the environment and applying a seed are equivalent to calling `saa` directly with the parsed number.

The header comment changes to say each game rolls an engine of its own. A test that two separate engines with the same seed run independently would be worth adding later. For now the rewritten tests, which use only a local engine, already show that nothing relies on hidden global state.